The game view class has grown to do nearly everything. It handles mouse and keys. It keeps the undo history and decides when a move begins and ends during drags, drops and turn-overs. It does the projection math for the board. It also loads levels, generated puzzles and saved games, and writes games to disk. Because of this, the move rules can only be exercised through a live widget and its timers. Loading and advancing are tangled with input handling.

The play rules should be testable without the view, and puzzle loading and saving should live apart from it. Play behaviour should stay as it is today.

Today CKorvanView owns an UndoHistory and a m_bCaptured flag, and the move rules are spread across handlers. mousePressEvent begins a move. Releasing the mouse or pressing Space begins one again and calls DropCurrent. DropCurrent drops the piece, brings it back into the VisibleArea, and ends the move only when no turn-over is running. FlipEnded ends the move only when nothing is captured and no flip is running. StartFlip clears hintTrias, and the arrow-key branch begins a move before the turn-over starts. These rules depend on each other, and the only place they can be checked is a widget driven by real timer ticks.

I want the board-level parts of a move in a model-side session. That means press, drag, release or let go, stepping the current piece, turn-overs, gather, undo, redo, and the solved check. The view keeps only the Qt parts: the pointer deltas through BoardUnitsPerPixel, picking, BoardChanging, and CommandsChanged. I considered keeping the logic in the view and adding test hooks, but the rules concern the board, not Qt. Loading moves to its own loader object that holds a reference to the view. I would rather not give the loader its own QObject timers. Keeping the existing TimerTable and the OnTimer dispatch means one place for every animation, and Busy() can still read every timer. For that, the loader needs the view's timers, session, BoardChanging and RefreshLayout, so the view probably has to grant it friendship and expose its timers. The projection in BoardToClient belongs to the scene, since the scene already holds the camera and the board's turn.

The edge cases need to survive the move.
- A drop during a turn-over must leave the move open until the flip's last step.
- A flip finishing while the pointer still holds the piece, or while the other axis still turns, must not close the move.
- The mouse release and the keyboard drop differ only in that the release stops the hold. I will pass that as a flag and keep one path that handles bring-back and the solved check.
- FinishKeyMove's condition (move open, not holding, not flipping) must come across whole.
- Busy() today counts a level load only when it is not an advance. The loader's Loading() has to keep exactly that test, or Undo stops working during an advance.
- Undo while advancing must still cancel the advance, restore the level from before it, and start TIMER_SPIN.
- Redo of a solving move should solve again, but not while an advance is under way.

Other code has to follow. Callers of StartLevel, SetGameFile, SaveGameFile, AdvanceToDocument and the loaded handler need to go through the loader instead. The loaded handler loses its enum, level and path arguments, so whoever names the puzzle has to read it from the session. kLastLevel leaves the view, and clamping probably moves into the level table. ReasonText leaves the view as well, and the "Not an Ostrel game." wording needs a check that it still reaches the user. SaveGameFile's rule must also be kept: a pending file or non-advance level load goes onto the board before anything is written.

Tests should drive the session directly. They should pin down these cases:
- Press, drag and release make one undoable move.
- A drop during a turn-over becomes part of the same move.
- A flip that ends while the piece is held leaves the move open.
- Gather is a single move.
- The solved result is reported on release.
- BoardToWindow gives the same window point the old camera and turn math gave for a few angles.

For the loader, I want a test that Loading() stays false during an advance and true for a file load.